Some of the help and the race notes now tell users the wrong thing. The known-problems help sends people to the maker's web site from the About window to report problems, but there is no such site yet: that address and the one behind "Contact Me" are only placeholders and nothing answers there. The update help never says what the shipped update file covers, which now runs to the 2026 races held so far. The 2015 Sochi and Austin notes are also worded unlike the other notes. The help should be honest, and the notes should read consistently.

The program's help is built from string tables in this file. Item 5 of knownProblemsText tells the user to open the About window (Help menu, "About", Ctrl+A), click its picture or the web address, and send the report from that site. It then asks for the version (4.1.09), what they did, what they expected and what happened. The first half of that advice leads nowhere. The project has no web site, so the address in the About window and the one behind "Contact Me" are placeholders, and a user who follows the instructions reaches nothing and probably decides the program is abandoned.

I do not want to put a different address in the help, because there is no real one to give. The honest fix is to say that reports and wishes are welcome, that both addresses are placeholders until the project has a site, and that no page answers there for now. I keep the request for version, actions, expectation and outcome exactly as it is, including 4.1.09, because that part is still useful whenever a report does arrive. I leave the About window and "Contact Me" themselves alone. Changing what they point to is a separate decision, and the text only has to describe them truthfully.

updateHelpText already explains that races from 1950 to the end of 2017 are built into the program, and that later races come from update.txt kept beside Velmora.INI. It does not say what the shipped update file contains. The example file now runs to 2026, so I add one sentence. It says the file holds every race from 2018 to the 2026 races run so far, with champions up to 2025, and so brings the data to 2026. The champions stop at 2025 because the 2026 season is not finished, and the wording must not suggest a 2026 champion. "Run so far" is deliberate, because the file covers a season that is still in progress.

The 2015 notes in kRaces2015 for Sochi and Austin lead with the team or the title rather than the race: "Mercedes made sure of the constructors' title…" and "Lewis Hamilton made sure of the drivers' title…". I reword them to name the winner first and then the title clinched: "Lewis Hamilton won as Mercedes clinched the constructors' title" and "Lewis Hamilton won and sealed the drivers' title". The facts do not change. In the same tidy-up, the 2018 Shanghai note in the example file drops "at Shanghai". The circuit is already a field of the record, so repeating it in the note adds nothing.

Other places have to move with this. The example file is renamed from update-2018-2025.txt to update-2018-2026.txt, and both test files that read it need the new path. The update-editor startup test now expects the season spin box to open on 2026 with a maximum of 2027, so a new season can still be begun. It also keeps checking that the backup file equals the example file and that the race count matches. The Qt editor test compares Memo1 against the Shanghai note, both as loaded and after the "corrected" edit, so both expected strings drop "at Shanghai". I should also check whether any test or screen compares the help paragraphs word for word.

The tests should pin down that the editor starts on the newest season in the shipped file, and that the notes show exactly as stored in the file. If there is a help-text test, it should cover the placeholder wording. That would stop the help from ever going back to sending users to a site that does not answer.